In TermiosDevice::SetState, the comment about storing the DCB and making both modem-line requests has one line that runs well past the line-length limit the rest of the file keeps. It should be rewrapped to fit, with the wording unchanged, so the formatter check passes and the file reads consistently.

The comment sits just before SetState stores `dcb_` and issues the TIOCMBIS request. It explains three things. The state is stored as set because the driver accepted the termios request. Both modem-line requests are made. If the driver refuses one of them, its lines stay as they were (ENOTTY or EINVAL from a tty without modem control, EPIPE or EIO from a USB adapter), and the other request still takes effect. That explanation is right and I am keeping every word. The problem is only the second line, which carries too much text and overflows the column limit. I will reflow the three lines so each fits, breaking after "driver" and "a" where the words fall.

No code changes here, and the ioctl calls and their ignored results stay exactly as they are. This is part of a wider tidy-up. In that work, the duplicated `Entries` test helpers move into the shared test support as `EntriesOf`, and the plain side-file checks share one predicate. So no new test is needed for this comment. The build and the formatter check are enough to confirm it.